Intersections the user inserts are appended after the database's sorted intersections. Clients then walk the list given out by WM_KVX_GET_GPS with a halving search by ident and miss those entries. The window should hand out intersections in ascending ident order, so every one is findable, and the message's documentation should promise that order.

WM_KVX_GET_GPS takes an intersection index in wParam. It returns the 24-byte TGpsNode followed by RouteCount 44-byte _tag_rte_rec_v4 segments, or 0. The header says nothing about order. In practice the index probably maps straight onto the host's Gps layer. A database loads that layer sorted, but entries added through Layers.Add land at its end. A client doing a binary search such as find_gps_near then either misses an inserted "AAAAA" or "MMMMM", or misses the database's own entries beyond them. I prefer to sort the index order the window hands out rather than reorder the layer itself. Other code probably depends on layer positions, though that still needs checking.

The header comment should state the contract: ascending byte order of the idents. The test should add idents that sort first, between, and a duplicate "BOGNA" far from the database's one. It should check that the count is 5 and the order is non-decreasing. It should then check that each case resolves to the right coordinates, including the database's own BOGNA and KONAN.